On the narrowest phones, the Landscape/Portrait switch in the painting size chooser can run past the screen's right edge, so part of an option is cut off and cannot be read. Its labels also need to stay whole after a size is picked from the list or an orientation is tapped, on every device layout. I want the chooser checked on each layout: labels whole when it opens, after portrait and landscape sizes are chosen, and after each option is tapped. No option should extend past the screen. It should also be possible to save the rendered frames to a folder so the layout can be looked at directly.

Today the chooser decides the switch's shape by comparing the side-by-side width of "Landscape" and "Portrait" with the space left beside the caption. If that does not fit, it stacks the options and gives the switch the larger of that space and the stacked width. On a very narrow phone the larger value can push the switch's right edge past the window's width W, and nothing checks for this. The layout is being changed so that, in that case, the switch goes side by side under the caption. This file is where the label-wholeness tests run across every layout, so it needs a test that would have caught the overflow and that keeps the new fallback honest.

I am adding a test to the whole-labels suite that runs through onEachLayout. It opens the chooser with showPaintingSizesSelectMenu, waits for it to settle, and casts the presented view controller to PXPaintingSizeSelectController. It then checks cutLabelsShown() as the chooser opens. Next it walks through paintingSizes() and chooses every row whose width differs from its height, checking the labels after each. Square sizes are skipped because they do not change the orientation, and the orientation is what moves the switch and its labels around.

Choosing rows only changes the selection through code. To cover what a person actually does, I also tap the switch's options with tapOn. The option cells sit in a ui::CollectionView that is the switch's first subview, so I lay out both the switch and the list before looking up each cell with cellForItemAtIndexPath. The taps go in the order 1, 0, 1, so each option is reached from the other one and not only from the starting state. After each tap the test checks three things: selectIndex() matches the tapped option, no label is cut, and the switch's frame converted to window coordinates has a maxX no greater than the chooser view's width. That last check allows 0.5 for rounding, and it is the check that directly describes the overflow on narrow phones. The test ends with clickCancelBtn and a settle, so the next layout starts from a clean screen.

Text-fit checks cannot show whether a label is cut by the screen's edge rather than by its own box, so I also want the frames on disk. I am adding a small keepFrame helper. When the PENTIMO_LABEL_PNG environment variable names a folder, it renders the current frame, encodes it as PNG and writes it there. When the variable is unset it does nothing, so ordinary runs are unaffected. To give each file a distinct name, onEachLayout now records the current layout's name in a member, layout_, before starting each profile. This needs the Image, PXPaintingSizeSelectController and PXSwitchButton headers, plus cstdlib, filesystem and fstream.

I considered calling setSelectIndex directly instead of tapping the cells. I decided against it because the problem shows up through taps and re-layout, and a direct call would skip the gesture path. I also chose to compare against the chooser view's bounds rather than the window, because that view is what the chooser fills.

The test has to hold on every profile. That includes the narrow phones, where the new side-by-side-under-the-caption arrangement applies, and the wider layouts, where the existing side-by-side or stacked arrangements should still pass unchanged.